The Univentor pump source and the IPC pump source each keep a file-local port handle called `handle` and a lock accessor called `PortLock()`. Built separately, they compile fine. When the sources are compiled together in one translation unit, the two definitions clash and the build fails. I want each pump's private port state to have a name that cannot collide with another driver's. Behaviour, locking and the public accessors must stay exactly as they are now. This lets the drivers be built together without source edits.

Right now this file keeps its port state in an anonymous namespace inside `pellion`. There is an `FT_HANDLE handle` guarded by the port lock, and a `PortLock()` function that returns a static `shared_ptr<TCmnCriticalSection>`. Every routine uses one or both of those names: `QueueLength`, the public `UniventorHandle` and `UniventorPortLock`, `GetUnivOutputBuffer`, `SendUniventorCmd`, `ConnectUniventor`, `FindUniventorPort` and `DisconnectUniventorPort`. The IPC pump file has the same pattern with exactly the same names.

That works as long as each file is its own translation unit. An anonymous namespace only makes names unique per translation unit, though. If both files end up in one unit, probably through a combined or unity-style build, the two anonymous namespaces inside `pellion` merge. Then `handle` and `PortLock` are each defined twice and the build fails. Declaring them `static` would not help, for the same reason. The names themselves have to differ.

I could wrap each file's internals in a named nested namespace instead of renaming. That adds a level of qualification everywhere and puts a namespace around state that is really just two globals. Renaming is the smaller step. Here `handle` becomes `univentorHandle` and `PortLock()` becomes `UniventorPortLockPtr()`. The IPC file gets `ipcHandle` and `IpcPortLockPtr()` in the same way. The `Ptr` suffix separates the accessor that returns the `shared_ptr` from the existing public `UniventorPortLock()`, which returns a reference. The public API keeps its names and signatures, so callers do not change.

A few details need care. The read lambda in `GetUnivOutputBuffer` captures nothing and names the handle directly. That still works after the rename because the handle is a namespace-scope variable. `FindAndClaimFTDevice` takes the handle by reference and the lock as the `shared_ptr`, so it must receive the renamed variable and the pointer accessor, not the reference-returning wrapper. Otherwise the device search would not share ownership of the same lock. `DisconnectUniventorPort` must still test for zero, close the handle and clear it, all under the lock. The comment about the status thread still applies as written.

Other file-local names here, such as `lastCommandEndMs`, `QueueLength`, `AsBytes`, `PacingPollMs` and `SettleMs`, could collide the same way. They still need a look against the other driver and test sources. The IPC file appears to build its byte span inline rather than through an `AsBytes` helper, so that helper probably does not clash with it. Alongside this work, a test helper is being renamed and a decay-step enum gets a more specific name, which follows the same idea.

No behaviour should change, so the existing Univentor and IPC tests should pass untouched. The useful check is at build time: compile the Univentor and IPC sources into a single translation unit and confirm they build. A test that connects, sends a command, reads the output buffer and disconnects would confirm that every use of the handle went through the renamed variable under the same lock.